The windows-1252 table for bytes 0x80 to 0x9F, and the byte-by-byte decoder built on it, exist twice: once in the code-page codec and once in the XML text reader. The two copies carry the same comment and are easy to let drift apart, for example if one copy gets a fix and the other does not. Catalogues arrive in this code page more than any other, so both paths must always turn the same bytes into the same text. I want one shared definition that both places use, with no change to the output of either.

Today the codec keeps a `std::array` of 32 `char16_t` values in an anonymous namespace. Its `decode1252` takes a `const QByteArray &`, looks up bytes from 0x80 up to but not including 0xA0 in that table, and maps every other byte straight to the same code point. The five unassigned bytes keep their C1 codes. `encode1252` scans the same table in reverse. The XML reader holds a verbatim copy of the table, its own `textOf1252` that does the same job as `decode1252`, and a `utf8Of1252` that reads the table directly in both its sizing pass and its writing pass.

I'll make the codec module the single owner. Its header will declare a per-byte lookup, `CharOf1252`, and a public `Decode1252` that takes a `QByteArrayView`. The view suits the XML caller, which already has a `body` view. A `QByteArray` converts to it implicitly, so the three call sites in `DecodeCodePage` only need the new name. I prefer a function over exporting the raw table because the lookup covers all 256 bytes. That lets `utf8Of1252` drop its own `b < 0xA0` branches. The `textOf1252` copy goes away, and the XML file includes the codec header instead of `<array>`. `encode1252` still scans the table. Since I iterate it with `std::size`, the table probably becomes a plain array declared in the header, which I need to confirm when I write it.

The sizing pass needs care. Before, a byte at 0x80 or above added two extra bytes only if it was below 0xA0 and its table entry was at least 0x800. Now the test is simply whether the looked-up character is at least 0x800. For 0xA0 to 0xFF the value is the byte itself, which is below 0x800, so the result stays one extra byte either way. Empty input should still give an empty string.

A test should run all 256 bytes through the shared decoder and check the expected characters. That includes the C1 values for the unassigned bytes, identity below 0x80 and from 0xA0 up, and the mapped characters in between. It should also check that `utf8Of1252` of any input equals the decoder's result converted to UTF-8. Finally, a round trip through `encode1252` should give back each assigned byte.